Tests that run the host can only write whole files into the host's program folder. They cannot change one host parameter in the host's configuration file the way scripts/run does for its services. A test that needs one setting must not have to rewrite the whole configuration, so it needs a way to set, replace or add a single numbered parameter.

The fixture that holds the host's program folder offers Arquivo to build a path and Escrever to write a whole file. Nothing edits the numbered "N=value" lines of dk_cmyf.ini. The new host cases, such as the window that waits for input without a display, will probably need a parameter set differently for one run. Rewriting the ini from the test would duplicate its contents and drift from what the folder really holds. So I read the file, look for the parameter's own line with a multiline regex anchored as ^N=.*$, and replace it with "N=value". If the line is missing, I append it with a carriage return and line feed, matching the line ending I assume the file uses. The anchor together with the "=" keeps parameter 1 from matching the line of 10.

If the file cannot be opened, the method returns quietly, just as Escrever ignores a failed open. I still need to check whether the ".*" swallows the carriage return on a replaced line, since that would leave a bare line feed. A test should pin down two things. First, a replaced value is the one the host sees. Second, a parameter the file lacks gets added without disturbing the other lines.